Today, pressing Escape or the window's close box on our alerts does nothing. The user has to click a button. Where one answer is clearly harmless, Escape should choose it. Examples are not opening or not saving after a failed backup, or "next time" for the manual-save reminder. Alerts with no harmless answer should keep ignoring Escape.

The presenter gives the box a default button but no escape button. Because of that, Escape and the close box are inert, and an alert can only end with a click. The presenter change lets a request name an escape button, and it sets one only when the request names one. So in this file I need to mark the harmless answer for each alert. In askAfterFailedBackup's rights branch that is button1, "don't open". The other branch offers "no" first, but I'm leaving it without an escape choice for now. That branch probably needs a look to decide whether "no" is truly harmless there.

For alertForManualSave I'm choosing the second button, "next time", not the first. "Now" starts a copy and "ignore" drops the reminder. Only "next time" leaves things as they are, so it gets a comment. I can't just reuse the default button for Escape, because the default is often the action and not the harmless choice. A test should check that Escape on each alert returns the marked button, and that alerts without a mark still ignore Escape.